Today the diary only offers a statistics panel and a note panel, so there is no way to see how glycemia readings trend over the current period and kind filter, and nothing to hand to a care team. What's wanted is a trends panel that follows the same period and measurement filter, can show values in either mg/dL or mmol/L, and remembers across runs whether it was open and which unit was chosen. The File menu should also offer a PDF report of the filtered cards (Ctrl+P), and it must never overwrite the diary file itself.

Right now the controller owns two floating panels, windowStatistics and windowNote. awakeFromNib restores their visibility from settings. loadingPreference reads the flags from the preferences domain, and updatePreference writes them back when the program ends. filtraDatiSecondoParametriPopupButton is the single place where a change of period or kind flows into the record count, the note view and calculatesStatistics. Adding a trends panel means wiring windowTrends into each of these points: the toolbar and View-menu dispatch through viewPanel, the restore in awakeFromNib, and the two preference keys kTrendsIsVisible and kGlycemiaUnit.

Computing trends is probably heavier than the statistics, so I don't want to redo it on every filter change while the window is hidden. I'll keep a m_trendsStale flag. The filter routine sets it and then calls calculatesTrends. That function returns early if the data is not stale or the window is not visible. Otherwise it hands arrayArchiveFiltered() and the zone to showTrends and clears the flag. viewPanel calls calculatesTrends right after showing windowTrends, so a panel opened later catches up on whatever changed while it was hidden. Recomputing on every show would be simpler but wasteful. The flag also covers startup. If the window is restored as visible in awakeFromNib, the first filter run fills it, and the test should check that through figures().readings.

The unit needs the same round trip as the other settings. loadingPreference passes the stored string through unitFromKey and then unitKey, so a malformed or missing value normalizes to a known key instead of being carried along. In awakeFromNib the window receives that unit. An onUnitChanged callback keeps settings.glycemiaUnit current while the program runs. updatePreference still reads windowTrends->unit() directly, so the saved value matches what the popup shows. The menuTrends title follows the existing convention that panel items are named for what choosing them will do, reusing MENU_NOTE_HIDE and MENU_NOTE_VIEW.

exportReport does nothing when the filtered set is empty. It proposes a file name that includes the current local date in the diary's zone, and adds ".pdf" when the chosen name has no suffix. The save panel might let the user pick the diary path itself, so I compare the result against diaryPath with QFileInfo and raise an alert instead of writing. The alert reuses ALERT_EXPORT_OVER_DIARY_INFO as its informative text. Report options carry the window's unit, the zone, currentInstant() and a title joining the two popup texts. The writer runs under a wait cursor. On failure, ALERT_REPORT_FAILED_INFO is formatted with the native path and the error text returned by TrendsReport::write.

Other work goes with this. The layout needs the viewTrends toolbar item and the menuReport item with its Ctrl+P shortcut. The string table needs TOOLBAR_TRENDS, MENU_ITEM_REPORT and the report alerts, which I still need to add. Preferences needs the two new keys. The command-line tool can share TrendsReport for a report subcommand with --unit validation, so the PDF can be produced without a GUI.

For tests, the preferences round trip should open trends, pick mmol/L, terminate, and expect trendsIsVisible "YES" and glycemiaUnit "mmol/L" in the domain. On the next start it should check the window is visible, menuTrends reads the hide text, the unit popup index is 1, and the figures reflect the filtered data. The malformed-values cases should also pin down that a bad unit falls back to the default. Report export deserves a check that choosing the diary path leaves the diary untouched.